The settings, message-box and page-services code lives under the app layer, in namespace tb::app. The pages and the bench tests need those services too, so they all reach up into "app" for things that are not application wiring. The scripted message-box double that only tests use also sits beside production code.

I want settings, message-box types and page services to form their own services layer with its own namespace. The test double should live with the other test support. Tests that use any of them should compile and behave exactly as they do now, only against the new homes.

Right now the bench tests for the base-unit pages include "app/ScriptedMessageBoxes.h" and "app/Settings.h". They write `using tb::app::MsgAnswer` and call `tb::app::WriteTempUnit(0)` in SetUp to reset the temperature unit. Some tests switch to Fahrenheit with `tb::app::WriteTempUnit(1)`. The fixture holds a `tb::app::ScriptedMessageBoxes boxes_`. Each test gets its settings file from TRIMBENCH_SETTINGS_FILE, pointed at a per-process .ini in the temp directory.

The need is structural. Settings, MsgAnswer/MsgIcon/MsgButtons, MessageBoxRequest and page services are really services the pages depend on. Keeping them in `app` makes pages and tests depend on the application layer. ScriptedMessageBoxes is a test double and belongs under tests/support, like OneChannelBlock already does.

I move the headers to "services/…" and put the double under "tests/support/ScriptedMessageBoxes.h". I keep the double's namespace as `tb::services` rather than a tests namespace, because it implements the services-layer message-box interface. That keeps the fixture change to a namespace rename. I considered leaving forwarding headers or a namespace alias in app so these tests wouldn't need touching. I'd rather not: an alias would keep the old dependency direction alive and hide stragglers. A clean rename across every user is easier to verify.

Besides this file, the same edit goes through the other page bench tests, the LGR 87x direct-USB page tests, and the journal tests. The journal tests use unqualified `app::` inside `tb::journal`, so they become `services::` and need their using-declarations reordered. In the journal tests, the shared temp-dir helper include moves from tests/app to tests/services. Build files, and any production code still naming `tb::app::WriteTempUnit` or the old header paths, still need a look. So does the test target's include path, so it can resolve "tests/support/…".

Behaviour is meant to be identical. The tests themselves are the check. Whatever the bench tests currently assert about the Fahrenheit cases and the over-thirty humidity refusal with 1054 should stay the same after the move. If any test starts depending on unit state leaking between cases, that points to WriteTempUnit or the settings-file lookup having shifted in the move.